The checksum-file reader reports its refusals as ScriptError, an error declared for join scripts, even though a checksum file is not a script. Both readers need one error type that means "this text cannot be read", carrying a line and a reason, so callers, tests and fuzzers catch a single, fittingly named error.

Today ScriptError is declared in the join-script header as a runtime_error with a 1-based line (0 when no line is at fault), a reason, and Message(name). ParseChecksums and ReadJoinChecksums throw it too, so the checksum code borrows the script's error. ParseChecksums also splits lines by hand: it finds each '\n', drops a trailing '\r' and counts lines. The script parser probably does the same. I am moving the error into a shared text-lines header as FormatError, next to a ForEachLine helper, and the script header includes that header instead of stdexcept. I am renaming rather than aliasing, so no second name lingers.

Every throw and catch has to change with it: the script parser, the checksum reader, the unit tests, and both fuzz targets, including their header comments. This fuzz target keeps its checks. A refusal must be a FormatError with a printable message and a line of the text or 0, and ReadJoinChecksums must refuse what ParseChecksums refuses, naming the same line. Because the rename leaves line and reason untouched, the existing line-numbering tests should still pass once they catch FormatError.